The `prune-gmail` CLI command works out whether pruning succeeded by reading the model's last activity text and checking whether it starts with "Gmail pruning stopped: ". It treats "the archive is still not maintaining after the call" as "busy". That is fragile. A refusal for a non-Gmail account, or for an empty selection, comes back as the misleading "archive is busy". Any change to the wording silently breaks failure detection, and the snapshot it reports is whatever is latest, not the one this run used. The command should report each refusal or failure for its real reason and print the snapshot that belongs to this run. Its confirmation wording should match what the app itself shows.

Right now `pruneFromGmail` calls `model.pruneMessagesFromGmail` and then checks `isMaintainingArchive`. If the flag is false, it assumes the archive was busy. But the model also returns early without a word for non-Gmail accounts and for an empty id set, so those cases get the wrong message. Otherwise the command spins until the flag clears, then matches `lastActivity` against the `stoppedPrefix` string. On success it prints `latestSnapshotURL`, which may not be the snapshot this prune kept or created. The confirmation title and body are also hard-coded here, so they can drift from the GUI.

The model side is gaining structured outcomes. `pruneMessagesFromGmail` will publish a refused outcome with a specific reason for each early return. `pruneLocalCopies` will publish a succeeded outcome carrying the count and `prepared->snapshot`. `failGmailPrune` will publish a failed outcome with `authenticationRejected` set from `isAuthenticationFailure(error)`. So I'll register an `OutcomeWait` for `Operation::gmailPrune` before calling the model, so a refusal published synchronously is still caught. Then I'll `wait()` and act on the result. If nothing was published, I fall back to failing with `lastActivity`. A result that did not succeed goes through `run.fail`, which can presumably map refused, failed and auth-rejected to the right exit codes. On success I print `outcome->text` and `outcome->snapshot`. The confirmation will come from the shared `pruneConfirmation(count, true)` request. Delete and clear are moving to the same pattern, so the commands stay consistent.

Matching on a prefix is exactly the brittleness I'm removing, so I won't keep a prefix check alongside the new path. The observer must still be detached, and the terminal line cleared, before any return. That's why the stop-observing call stays right after the wait and ahead of the outcome branches. The `terminal` clear also stays before the branches.

Tests should cover several things. A non-Gmail account should fail with the Gmail-only message, not "busy". A busy archive should give the busy message. A successful prune should report the snapshot from this run, even when a newer `latestSnapshotURL` exists. A failure should exit through `run.fail`, with authentication rejection probably getting its own exit. The confirmation text should match the shared request for one email and for many.